Screenshots of a benchmark run are not covered today, and they need to be. A bench run captured partway through should show the busy scene: the horde and the gems crowding around the player, not a sparse field. I want the bench mode, photographed at a given size after a short delay, to produce a rich image with the full world on screen, so bench captures are useful for checking rendering under load.

The RunProgram fixture already launches the program and checks a screenshot from a quick run skipped to two minutes. That test loads the PNG with stbi_load, buckets every pixel into 5-bit-per-channel colours, and expects more than 200 distinct buckets. Nothing yet exercises the --bench mode together with --screenshot, so a bench run could come out empty or nearly uniform and no test would notice. The bench's top-ups are supposed to put the horde and the gems around the player at the same time. That scene should be far more varied than an ordinary run, and that variety is what I want the test to check.

I'm mirroring the existing test rather than building a pixel comparison against a reference image. A colour count holds up when spawn positions move around, while a stored image would break on every small placement change. I run with --bench writing to bench.txt in the output directory, at size 800x450, with --shot-delay 2. I assert the process doesn't time out, that it exits 0 (printing stderr if not), and that the image loads. The threshold is 400 buckets, twice the quick run's, so a frame showing only the ground or the player fails. Other parts of the program may need a look to make sure bench mode actually honours --screenshot and the shot delay.